The program runner draws moves onto a toolpath itself, so the interpreter is tied to plotting. Stepping should only report each step's moves, and the debugging session and the command-line run should draw those moves, tagged with their source file and line, whenever a toolpath is attached.

Today `RunSession::SetToolpath` hands the toolpath to `runner_`, and `RunPrograms` calls `runner.SetToolpath` when a plot file is requested, so the runner fills in the drawing while it steps. Each `StepResult` already carries its `moves` and the `block` index, and `programs_.BlockAt` gives that block's `file` and `line`. So the callers have everything they need to draw. I will have the session keep its own `toolpath_` pointer and add moves right after `runner_.Step()`. I will also have `RunBlocks` take a `program::Toolpath*` and do the same inside its step callback, passing null when no plot file is asked for. Then nothing needs to call the runner's setter any more.

Both callers skip the work when the toolpath is null or the step has no moves. In the session, I still need to check that the add runs while `toolpathLock_` is held, the same way the runner's own drawing was guarded, so readers never see a half-built path. Tests should show that the plot output is the same as before, that every toolpath entry carries the right file and line, and that nothing is drawn without a plot file or attached toolpath.